Loading a saved config from TOML can hand the parser text that has non-ASCII characters in spots where the parser checks for whitespace. That check is undefined for many code points in the library. Such text should be refused with a clear message and line number before parsing. Text with non-ASCII characters inside strings and comments should still load.

At present, from_toml rejects a second byte-order mark. It then calls find_deep_nesting, which refuses text whose tables or arrays nest deeper than max_toml_nesting and reports the line. That pre-parse step looks only at depth. Non-ASCII bytes in a bare key, after a value, after a backslash in a string, or inside a date all reach the parser's whitespace test, and that test is undefined for many code points. I am widening the one pre-parse check into a general prescan that returns a reason and a line. The caller then builds a single "refused before parsing: {reason} at line {line}" message. Adding a second, separate scanner would walk the same string and comment state twice and get out of step.

The nesting reason has to carry wording such as "nested too deep". The existing tests, renamed to TomlPrescan, should look for that text. Tests need to cover both sides. Text with é, no-break spaces and ideographic spaces in comments, quoted keys, literal strings and multi-line strings with escapes must still pass the prescan and also parse. Each refused case needs a test of its own: a bare key, trailing after a value, after a line-ending backslash, after a backslash in basic and multi-line strings, inside a date, and in a quote glued directly to a value.